The case-file runner for zolt cannot express several situations we need to cover. A case cannot run zolt with its clock ahead of or behind the file server's. It cannot make a station file impossible to change, and it cannot put the built PIN library into the station folder. It cannot run zolt without the runner adding --station, and it cannot check that a file is gone afterwards. JSON expectations that contain station paths also break on Windows, where backslashes are not escaped. These gaps leave clock-skew, locked-file, library-loading and missing-option behaviour untested on Linux and under Wine.

Today RunCase understands verbs such as before, run, exit, out and unchanged. Every run goes through RunZolt, which starts g_zolt directly with the words the case gives. Args always appends --station and the station folder unless the case already names --station. The JSON check expands the expected value with s.Expand and then parses it. A Windows path expanded into a JSON string keeps bare backslashes, so the parse fails or compares the wrong value. main takes only the zolt program and the cases folder.

For clock skew I want zolt to believe the time is shifted while the kernel still stamps files with the real time. libfaketime does this without touching the program. A "clock-ahead" verb stores seconds, and RunZolt then runs zolt through /usr/bin/env. The env arguments are NO_FAKE_STAT=1 (so stat results stay real), an ASAN_OPTIONS value, /usr/bin/faketime, -f, and the offset. The offset gets a "+" unless it already starts with "-".

The ASAN_OPTIONS value keeps whatever options are already set, adds a ":" only if they are non-empty, and appends verify_asan_link_order=0. That is needed because faketime preloads itself ahead of the sanitizer runtime, and ASan would refuse to start otherwise. The alternative, a fake clock inside zolt, would change the program under test, so I prefer the wrapper.

The Windows build runs its tests under Wine, where faketime hangs the loader, so FakeClockWorks in the platform testing helpers decides. When it says no, the case prints a skip line and returns instead of failing. The path to zolt inside the faketime command line goes through HostPath, because faketime and chattr are Linux programs and need Unix paths. Under Wine those paths come from Wine's own wine_get_unix_file_name export. chattr is started through a small RunTool helper that drains stdout and stderr and then waits.

The "immutable" verb runs chattr +i on the file and records the path. A destructor-based guard runs chattr -i on every recorded path on every exit route, including ASSERT returns and skips, so the temp dir can still be deleted. Under Wine the chattr process may still be running when RunTool returns, so I confirm the freeze by trying to open the file for append. I retry up to 100 times, 20 ms apart. If the file never refuses, the machine does not allow chattr (no CAP_LINUX_IMMUTABLE), and the case skips.

The "library" verb copies g_library into the station folder, which means main now needs a third argument, LIBRARY, and the build has to pass it. If the built name is neither OstrelZOLTDLL.dll nor libOstrelZOLTDLL.so, I add a symlink under the plain .so name, the name a Linux program loads it by. "run-bare" calls Args with add_station false. "absent" expects the path not to exist. For the JSON check, JsonValue replaces {station} and {data} with the folder strings JSON-escaped, with the surrounding quotes stripped, before the remaining expansion runs.

Tests to pin down: a case where zolt runs ahead of the file timestamps and one where it runs behind, which checks the negative sign. A case that makes a file immutable and expects zolt to fail cleanly and leave the file unchanged. A run-bare case with no station found. A library case that check-library accepts. And a JSON expectation containing {station}, so the escaping is exercised on the Windows build.